The matrix reader quietly drops or misreads input. A decimal such as 0.5 is refused outright even though it is an exact fraction. A row with more entries than the first line keeps its extras without complaint. Determinant and inverse take the row count as the order and ignore surplus columns, and scalar multiplication takes a whole second matrix as one number. I want decimals read exactly as fractions. A row longer than the first should be refused, with the message naming that row. Non-square input should be refused for determinant and inverse, and a multiplier that is not a single number should be refused for scalar multiplication.

Today `ReadMatrixText` returns a bare `ReadError`. `HasDecimalPoint` scans the text for a full stop followed by a digit and refuses it with `kDecimalPoint`. The column count comes only from the first line, through `CountColumns`. Later rows may store entries past that count: the existing test `EntriesBeyondTheCountedColumnsAreStillRead` checks that `m(2, 3)` holds 5 after reading "1 2\r\n3 4 5", even though `m.cols` is 2. The calculators only see `rows` and `cols`, so that entry is invisible to them, and the user gets an answer for a matrix they did not type.

A long row should be an error. Widening the matrix to fit it would not work, because the first line defines the shape and short rows are already zero-filled ("1 2 3\r\n4 5" stays 2×3 with a trailing 0). The parser already knows each stored entry's column at `StoreNumerator`, so I keep a `widest` array, indexed by row, of the last column stored there. `FirstLongRow` then walks rows from 2 up to `parser.rows`, capped at `kMaxOrder`, and reports the first row whose widest column exceeds the count. The message should name that row, so the return becomes a `ReadResult` holding the error and a row. It has an `ok()` check, and `ReadMessage` replaces `ReadErrorText`. A denominator does not widen a row, so "1/2\r\n3 4" has one column and is refused at row 2. In "1 2\r\n3\r\n4 5 6" the short second row is fine and row 3 is the one refused.

For decimals, `HasDecimalPoint` goes away. A preparation step, `PrepareMatrixText`, runs before parsing and can refuse on its own. The tests pin down what it must produce: "0.1 -1.5/2" reads as 1/10 and -3/4, and "1. 2" still reads as 1 and 2. A decimal whose reduced fraction does not fit, such as "0.1234567890123", gives `kOutOfRange`, and "1.5/0" gives `kZeroDenominator`. I still need to check how the preparation step treats tabs, a lone LF, double-byte characters, and odd slash sequences like "1/-2" or "1/2/3". Those cases leave this test table because their outcome now depends on that step, and they probably belong with its own tests.

Precedence matters when several faults apply. The order is `kNoDigit`, then `kTooLarge`, then `kLongRow`, then `kOutOfRange`, then `kZeroDenominator`. `Grid(21, 1, "3.14")` must still report `kTooLarge`, and "1\r\n2 3\r\n99999999999 5/0" must report `kLongRow` at row 2 rather than the range or denominator faults. Every refusal clears the matrix, as before.

Callers change with the new return type. Determinant and inverse used to treat the row count as the order and ignore columns past it. They now refuse with `kMsgNotSquare` when rows and cols differ, so that constant moves out of the rank file to somewhere shared. For scalar multiplication, the basic-ops dialog refuses a second matrix that is not 1×1, using the text "数乘时请在矩阵2中只输入一个数". Otherwise it would silently use the first entry. The expected-outcome helper in the dialog tests needs the same two checks so it keeps agreeing with the dialogs.

In the reader tests, the success table asserts `ok()` and gains the decimal case. `RefusalCase` gains a `row` field that defaults to 0, and every case checks both `read.error` and `read.row`. That pins down the reported row for long rows and confirms that every other refusal reports row 0.